When a user keeps their admin password in vyr.ini, the admin window says nothing if other users can read that file, and the file stays readable through every later save. A crash of the window may also leave a core file that holds the password. When the window opens and finds a saved password in a file others can read, it should give one dark-red warning with the exact chmod 600 command to run. The next save should make the file private before the password is written. An aborted window should leave no core file.

Today the window reads vyr.ini and writes it back when it closes. I have no sign that it checks who can read the file. A file created with mode 0644 keeps that mode, and each save writes the password into it again. That is the first half of the job. The second half is the process itself. From the moment the window opens it holds the password, either the saved one or whatever is typed into the field. If it is aborted where core files are allowed, that core file can end up in the working directory.

For the settings file I want one dark-red line when the window opens. The colour is QColor(102, 0, 0), the same one the other warnings use. The line should read "can be read by other users; make the file private: chmod 600 " followed by the ini path, so the user can copy the command as it stands. The warning should only appear when a password is actually saved, so the check probably belongs where SavePass and Password are read. On save, the file has to become 0600 before the password is written, not after. Otherwise there is a moment when the new password sits in a file others can read. The file's content must stay the same: Password=pw is still there afterwards. Once the file is private, the next window should not warn again.

For core files, I could lower RLIMIT_CORE inside the program. Marking the process not dumpable does more. It stops core files, and it probably also blocks reading the process memory through /proc, which is what the vyr-cli memory test expects when it says "0 when it may not be read at all". The file's header comment lists what its tests cover, so I am adding "the password kept out of sight of others" to it.

The settings test writes an ini with Username, Password and SavePass=true, then sets it to 0644. It checks that the warning appears exactly once and that the first text run has the dark-red colour. Then it resets the dialog so the save runs. After that it checks with stat that the mode bits are 0600, that the password is still in the file, and that the log no longer holds the warning. That last check probably relies on the fixture opening a fresh window when Log() is read again.

The core-file test is the harder one, because many machines never write a core file into the working directory. The core pattern may send it somewhere else. So the helper forks and, in the child, sets RLIMIT_CORE to infinity, restores the default SIGABRT handler, changes into a temporary directory and calls execv. The parent polls up to 500 times with a 20 ms sleep until the child counts as started, then sends SIGABRT and checks with waitpid that the child died of that signal. I run /bin/sleep 60 first as a control. If no core file appears for it, the test skips. Otherwise I clear that directory and run VYR_ADMIN_PATH with -platform offscreen.

For the window, "started" means the preferences file vyr/vyr-admin.conf exists under the config dir. I take that as a sign the window is up and holding the password. The test then expects the preferences file to be present, so a window that never started cannot pass by accident, and expects the dump directory to be empty. The test needs signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h.